When the server link flaps, the operator hears about the same outage again and again: every brief reconnect ends the "link lost" notice, so the next drop raises it anew. A link that comes and goes should count as one outage, ended only once it has stayed up a while. Separately, when every relink is answered "this user is already connected", the station retries silently forever; after enough such answers the operator should be told another station may be using his login. Also, a database coming back should settle pending state writes whose outcome was unknown.

Today `openSession` settles the `LinkLost` notice as soon as a session opens, with the comment that a link lost from then on is a new outage. That settles too early. If the server accepts the relink and the link drops again seconds later, `onLinkClosed` finds the notice already settled, and the operator is told again. The notice is keyed so that one outage is told once however many attempts it takes, but the early settle splits one outage into many. I want the outage to end only when the link has stayed up for a while, not when it reconnects.

So I take the settle out of `openSession` and add a single-shot timer, `m_linkSteady`, that settles `LinkLost` when it fires. It starts when the server answers code 1 and stops in `onLinkClosed` and `endSession`. Its length is a multiple of the relink interval, `SteadyLinkIntervals` = 6, so it follows the operator's setting: `setRelinkInterval` sets it alongside `m_relink`. I could use a fixed time, but tying it to the relink interval makes "a while" mean several retry periods, whatever they are. When relinking is switched off, only the operator's click connects again, so each loss is his to hear about. I set the interval to 0 there, which probably makes the single shot settle on the next pass of the event loop after acceptance.

The second problem is in `onAuthAnswer`. In the branch where the login stands and the server says the user is already connected, the station notes the reason in `m_linkNote`, disconnects, and relies on `m_relink` to try again. Usually this is the server not yet letting go of a dead connection. But if the same answer keeps coming, another station is probably logged in under this login, and the operator never learns it. I count these answers in a row in `m_stillConnected`. At `StillConnectedAnswers` = 12 I raise a `StillConnected` notice saying the user is already connected and the station keeps trying. Any accepted answer resets the count and settles the notice, and so does `endSession`, so a new login starts clean. The check is `>=`, so later answers call `notice` again; I expect the keyed notice to stay single, but that needs a check in the dialogs code.

`onLinkClosed` also has to clear `m_sessionPending`. A login accepted while the database was away waits in that flag, and `baseAvailable` finishes it if the link is active. If the link dropped and came back in between, a new link could be active with no fresh acceptance, and the old acceptance would still finish it. Clearing the flag on close makes the next server answer decide again.

Alongside this, the state-write code now keeps steps whose COMMIT went unanswered and whose immediate read-back also got no answer, and reads them back later. `baseAvailable` is the point where the database answers again, so it calls `m_reports->settleOpenSteps()` right after settling `BaseAway`.

Tests should cover several cases. With a short relink interval: accept, drop before the steady time has passed, and check that `LinkLost` is not raised a second time; then stay up past six intervals and check it settles. Eleven "already connected" answers should raise nothing and the twelfth should raise the notice; one acceptance in between should reset the count. With relinking off, `LinkLost` should settle right after acceptance. `endSession` should settle all three notices and stop the steady timer. A link closed while the session is pending should not be finished by the database coming back. Finally, `baseAvailable` should drain the open steps through `openSteps()`.